The tests that simulate a non-text ServiceCRN store a number or a boolean. Once the plugin config reads scalar values as text, those cases would no longer produce the "not a text" failure. The tests need a stored value that can never be read as text.

In the ChecksBeforeEveryCommand table, the "target not a text" case writes the target config as {"ServiceCRN": 5}. It expects the volumes command to fail with target_message. The related tests do the same thing with Bool(true) and Integer(7), and the endpoint test also expects the store's "invalid type" error. All of these rely on a number or boolean being rejected when ServiceCRN is read as a string. If the store starts turning scalars into text, 5 probably comes back as "5". This case would then hit the CRN parser and fail with "Unable to parse CRN." instead of target_message, which would duplicate the "target no CRN" case.

I could pick some other scalar, but any scalar carries the same risk. An object stays non-text under any reasonable coercion. So I use {} in this raw JSON table and MakeObject() in the other tests.

The expected messages stay the same: target_message here, and "invalid type" where the store error is checked. The test should still show that a non-text ServiceCRN blocks the command at the target check and never reaches CRN parsing.